The work view currently takes the single program-wide object. It needs that object for only a few things: the machine type, the task source used to look up RIP names, the print-file filter for the open dialog, and the UI unit. Depending on the whole object hides which of these the view actually uses. It also ties the view to every other piece of program state. The program-wide state is being split into smaller, separately owned pieces. The view should ask only for the pieces it uses, and its behaviour should stay exactly as it is now.

Right now CWorkView holds a const CProgramWide& in m_program and passes its address to m_picture at construction. I went through every use. MachineType() appears in CreateView, LayOutButtons and UpdateProgress. TaskSource() appears in ShowTaskInfo, where it finds the RIP item by signature. PrintFilter() supplies the filter string for the CFileDialog in OnOpenFiles. UiUnit() appears in OnInitDialog and SetUnit. Those four accessors are the whole dependency, even though the view gets handed the entire program state.

The same split is already going through the neighbouring windows. The system info page, the preview list and the main dialog are moving to CProgramFiles, CRunSettings and CMachineConfig. Going by what those classes supply elsewhere, the work view's needs sort cleanly. PrintFilter comes from the files object, which already supplies AppDir in the other windows. UiUnit goes to the run settings. MachineType and TaskSource go to the machine config. So the constructor should take those three references in place of the one, store them as m_files, m_runSettings and m_machineConfig, and leave the rest of the parameter list and its order unchanged.

The picture control is the part that needs care. Today m_picture is built from &program. As far as I can tell it needs the machine side, so I'll give it &machineConfig. I still need to check that the picture control's constructor actually accepts a CMachineConfig pointer. If it uses anything that now lives in the files or run settings, this gets wider. It's also better to pass the constructor parameter than the member, because then the result doesn't depend on the order the members are declared in. A lighter option would be to keep CProgramWide as a facade that forwards to the new pieces. That would leave the hidden coupling in place, and the other windows are being moved directly, so I'll follow them here.

Behaviour must not change at any call site. Every condition stays the same. m_bTable is still set for type 1 or 2. The double-print test still excludes type 1. Button 2 is still re-enabled only when the type is 0 and the state is 0 or 3. The TaskSource null check in ShowTaskInfo has to stay. The nested call chain is now longer, so I'll rewrap it, but the guard cannot be lost. SetUnit converts the start coordinates using the application unit from UiUnit rather than the new m_nUnit. I'm carrying that over as it is, since changing it is outside this task.

Includes change as well. The program_wide header goes, and machine_config, program_files and run_settings come in. The header for this view needs matching changes to the declaration and members, and whoever builds CWorkView has to pass the three objects. That's most likely the main dialog or its commands assembly. I still need to look at it, because the main dialog's commands bundle appears to carry files, start state and run settings, and I haven't yet found where the machine config gets routed to the view.

For testing, a view built with separate fakes should behave as before. Machine type 1 or 2 should select the table layout. A null task source should skip the RIP name and a non-null one should fill it. The open-files dialog should get the filter from the files object. The initial unit should come from the run settings. If tests exist that build CWorkView with CProgramWide, they need the new arguments.